The assistant's command cards still hide characters. Text is cleaned before a command is shown and run, but only a short fixed list of invisible characters is dropped: some zero-width spaces and joiners, direction marks, bidi embeddings, overrides and isolates, and the byte-order mark. Soft hyphens, other format characters, variation selectors, Hangul fillers and the tag characters beyond the first plane all get through. So a card can look like one command while Run sends different bytes. Every invisible or default-ignorable character should be stripped, so that what the user sees is exactly what runs.

Today `removeControlCharacters` walks the string one UTF-16 unit at a time. It drops a unit if `isHiddenFormatCharacter` matches it, and that function only knows 0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069 and 0xFEFF. After that it keeps anything that `AIEndpointRules::isControlCharacter` does not flag, plus newline and tab. Two gaps follow from this. The list is hand-picked, so other format characters such as the soft hyphen, the word joiner and the invisible operators are kept. And because the loop sees single units, a character outside the first plane, such as a tag character from U+E0000 onward, arrives as two surrogates. Neither unit can match anything, so both are kept. A lone surrogate is probably kept too, since it is not a control character.

I don't want to keep growing the hand-picked list. The real set is "format characters plus Unicode's default-ignorable code points". For the first half I can ask Qt with `QChar::category(c) == QChar::Other_Format` on a full code point, which follows Qt's own Unicode tables. Default_Ignorable_Code_Point also covers code points outside Cf. These are the ones in Other_Default_Ignorable_Code_Point and Variation_Selector, and some are reserved and unassigned. Their category would be "not assigned", so the category check can't catch them. I'll list those ranges explicitly: the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian free variation selectors, U+2065, the variation selectors, U+FFF0–U+FFF8, and the whole U+E0000–U+E0FFF block. A new helper `isHiddenCharacter` combines the two checks.

For the loop I'll decode code points myself. A high surrogate followed by a low surrogate becomes one `char32_t`. The pair is kept, both units, only if that code point is not hidden. Any other surrogate, a lone low or a high at the end or before a non-low, stands for nothing and is dropped. Supplementary characters skip the control-character test. That seems fine because those controls all live in the first plane, though it's worth confirming what `isControlCharacter` expects. Units from the first plane go through the hidden check first and then the existing control rule, so newline and tab still survive.

There's one visible consequence I accept on purpose. A zero-width joiner inside an emoji sequence is Cf, so it goes too, and a family emoji turns into its separate pictures shown side by side. That is the honest rendering of what would run. Variation selectors after emoji are removed as well.

Tests should cover a soft hyphen, U+2060, a variation selector, a Hangul filler and U+2065. They should check a tag character given as a surrogate pair, and an ordinary supplementary character such as an emoji kept intact with both units. Lone high and low surrogates, a high surrogate at the very end, and a ZWJ sequence should come out as the bare pictures. Newline and tab must remain. The callers, probably `extractCommands` and the card display, need a look so that they all go through this one function.